The two VST2 program-change stress tests each build their own effect on the test client, read the program count and the factory presets, and close the effect as the very last line of the test. If a fatal assertion or an exception cuts a test short, that close never runs, so the effect and its client stay alive for the rest of the test binary. The tests also repeat the same setup. The effect should be closed however a test ends, and both tests should share one setup, so that adding another stress test is easy and cannot leak.

Both tests now start the same way. Each calls fv::createEffect with silentHost and makeClient, checks the result with ASSERT_NE, binds a reference to the client through fv::clientOf, takes the factory presets from presetValues on a fresh makeClient(), and reads effect->numPrograms into count. Each ends by dispatching fv::effClose. Cleanup only happens when control reaches that last line. An ASSERT failure inside the body, or an exception, returns early and skips it. The dispatcher's close is what tears the effect down, so skipping it leaves the effect and its client behind.

The usual gtest answer is a fixture. I will turn Vst2ProgramChangeStress into a class derived from ::testing::Test. SetUp creates the effect, asserts it is non-null, and reads count. TearDown closes the effect when it is non-null. gtest runs TearDown even after a fatal failure in the body, so the close always happens. A RAII wrapper inside each test would also work. The fixture fits better because the test names already share the Vst2ProgramChangeStress prefix, and nearby tests use TEST_F with a client() accessor.

Edge cases. If the ASSERT_NE in SetUp fails, gtest skips the body but still calls TearDown. Because effect starts as nullptr, the null check there prevents dispatching on a null pointer. The factory presets can be a const member initialised at construction. They depend only on makeClient, not on the effect, and gtest builds a new fixture for each test. count cannot be initialised that way, because it needs the effect, so it stays a plain member assigned in SetUp. The client reference cannot be a member bound at construction either, so a small client() accessor returns *fv::clientOf(effect).

Other changes follow. In the second test, a local reference named client would hide the accessor. I will bind it with this->client() so the rest of that long body, including its lambdas, reads the same. The first test only needs the client for its final comparison, so it can call client() directly. Both trailing effClose calls go away, because TearDown now closes the effect and closing it twice must not happen. Any thread lambdas that capture effect, count or factory by reference now capture fixture members. That still works, because the threads are joined before the body returns, well before TearDown runs.

No new test is needed; this is test-infrastructure cleanup. What I need to confirm is that both tests still pass with the same assertions. That means the first test's preset comparison still matches the factory presets, and the second test's per-preset checks are unchanged. The only difference should be that the effect is always closed.